In the main window, double-clicking a free name in the results list should open the whois record for that name when purchase-on-double-click is turned off. Today that path is probably not wired through to the whois window, and nothing checks it end to end. The user should be able to double-click an available domain and see its whois lookup without leaving the app or retyping the name. The double-click should also record the name as the current selection. This matters because checking the whois record before acting on a free name is a routine step.

Form1 already reports lifecycle events to the Qt shell through Form1Hooks; the existing live-run test uses runStopped to leave its event loop when a search finishes. Form1View exposes the result lists through resultListView, and ProgramState carries a PurchaseOnDblClick constant that chooses what a double-click does. When purchasing is off, a double-click on a free name should lead to a whois lookup, but the engine has no suitable way to ask the shell to open the whois window, so I need to add one.

I want to add a hook on Form1Hooks that receives the selected name and leave the window handling to whoever sets the hook. The other option is for Form1 to build and show the whois window itself. That would tie the engine to a Qt widget and to a particular whois server, and the tests could not point it at a local server. With a hook, the engine only sets SelectedName and forwards the name, and the shell owns the whois window and its server address. Other files need the hook declared, the double-click handler for the free-names list calling it, and the main program wiring it to the real whois window.

Some edge cases matter. The double-click has to act on the item under the cursor, so the selection must be updated before the hook fires. In the test I click once and then double-click, the way a real user does. The whois lookup is asynchronous, so the test must wait for the text to show up rather than check right away; I allow up to 10 seconds. The search itself gets a 30 second fallback quit so that a hang cannot block the suite.

The test should run a real search against LocalWhoisServer using three created names: taken1, freebie and taken2. It first asserts that List4 holds only freebie.com, so the double-click hits a known item. It then checks that state.SelectedName is "freebie.com", that the whois window is open, and that its text1 field ends up containing the server's "No match for \"freebie.com\"" reply. Together these cover the whole path from the list view through the engine and the hook to the whois lookup.